Several screens build the same small bits of UI by hand: list texts that show a code or "Нет" when there is none, amounts that show a placeholder when zero, a months field that has to stay within a year, and the badge pictures on the section buttons. They should all behave the same way and come from one shared place, so a fix made in one screen is not missed in the others. An empty months field should stay empty.

The shared editors helper currently only builds a past-date editor and a read-only choice panel. I want four more helpers in it. CodeOrNo gives the number as text, or "Нет" for a zero code. AmountOr gives the zero text when Money::IsZero holds, otherwise MoneyScreenText. The header therefore needs cstdint and storage/money.h. KeepMonthInYear hooks QLineEdit::textChanged with the edit itself as context, so the connection goes away with the widget. It parses the trimmed text as a long long: 13 or more becomes "12", 0 or less becomes "1". When the text does not parse, including when it is empty, it returns and leaves the text alone, so the user can clear the field. Calling setText from inside textChanged fires the signal again, but the new text is 12 or 1, which is in range, so it stops after one pass. I parse a long long rather than an int so a long typed run of digits still clamps instead of failing the parse. BadgePicture paints an antialiased rounded square on a transparent pixmap with the caption bold and centred. Captions longer than three characters get a smaller font so they fit. The size defaults to 32.

Tests should pin down that 0 and negatives become 1, that 13 and very large values become 12, that 1 through 12 and empty text are left unchanged, that CodeOrNo(0) returns "Нет", and that AmountOr returns the zero text only for a zero amount. The screens that do these things inline probably still need to be switched over to the helpers.